Two targeting bugs need fixing. First, when a fighter is struck by one enemy and its own sword meets another enemy in the same frame, the attacker always wins. The enemy it met should win whenever the fighter is choosing and is not holding. Second, a non-player fighter told to hold at distance gets its hold behaviour installed but never gives its battle cry, and is not marked as engaged the way a fighting one is. Both kinds of engagement should cry exactly once and end in the same engaged state, so holding fighters behave consistently.

In `SwitchFoes`, each fighter with `kMet` or `kStruckBy` set has those bits cleared. The attacker is considered first: it becomes the candidate if the fighter already has a foe and the attacker is a different fighter on another team. The met branch only runs when `candidate == 0`. So once the attacker qualifies, the one the sword met is never looked at, even with `kChoosing` set. The met branch already has its own guards: the struck one is on another team, `kHold` is clear, and either there is no foe yet or the fighter is choosing. The simplest fix is to drop the `candidate == 0` condition, so the checks run in order and a qualifying met target overwrites the attacker. I'll add a comment saying the order is what decides the winner. Keeping the attacker branch untouched means a fighter that is not choosing and already has a foe still switches to its attacker.

In `Fighter_Engage`, the `kHold` branch installs `kHoldAway` and then returns. Whatever comes after the if/else, probably the cry and the engaged and waiting flag updates, is skipped for holding fighters. Turning the early return into an else-if chain lets both paths reach the shared tail without copying it into the hold branch. The hold path still does not touch `kTaken`; only the fight path clears it. The tail needs a look to confirm it guards against a second cry, since engaging twice must not cry twice. The `RunningType(c) != kFight` check prevents a second fight install, but nothing visible stops a second hold install.

The first test covers the same-frame case. The fighter has a foe, an attacker and a met enemy on different teams. With `kChoosing` the met enemy should become the foe; without it, the attacker should. The second test calls `Fighter_Engage` twice per case and pins down the exact calls. For hold, that is create and install of type 10 plus one cry. For fight, it is type 1 plus one cry.

The flag check should show `kEngaged` and `kCried` set and `kWaiting` cleared in both cases. `kHold | kTaken` should be kept when holding and cleared when fighting.